Opening a business record sets the global `crm::OperateQueryMode` marker to "业务查询" for the duration of the call, then puts back whatever was there before. The save/assign/restore is hand-written with a scope guard. That is verbose, and it is easy to get wrong each time such a temporary marker is needed. I want one tidy, reusable way to do it, with unchanged behaviour.

Today `openBusinessRecord` copies `crm::OperateQueryMode` into `previousMode` and assigns the new marker. A `qScopeGuard` then writes the old value back on every exit path. That includes each return of `std::nullopt` and any exception. The important detail is that it restores the previous value rather than clearing it, so nested callers that set their own mode keep it. I'll replace the three lines with a single scoped marker object built from the global and the new value. That object probably lives alongside the crm globals in General.h, and its destructor must also restore the prior value. The `QScopeGuard` include can then go from this file.

This does not fit the customer-popup code that sets and clears `crm::CustQueryMode` across `popupShown`/`popupHidden`, because that state spans signal callbacks rather than a C++ scope. It keeps its manual handling. A test should set `OperateQueryMode` to some sentinel and call `openBusinessRecord` on both a found and a not-found customer. It should check that the mode is "业务查询" during the call and equals the sentinel afterwards.